When the address store opens an older book whose Address table has no ids, it rebuilds the table. The rebuilt table keeps only the Name and Phoneno columns. Any other column, such as one added by a newer version or by another program, is lost along with its data. Opening a book should never destroy data the store does not use. The rebuilt table should keep every existing column with its type and values, and the rows should stay in their original order. Other readers should still find the table under its old name.

Today `add_stable_ids` creates `Address_with_ids` with a fixed column list: an autoincrement `id`, then `Name` and `Phoneno`. It copies only those two columns from the old table, ordered by rowid, then drops `Address` and renames the new table. Anything else in the old table is silently dropped. The matching test cannot catch this. It builds a two-column book, and at the end it only runs `SELECT Name, Phoneno FROM Address` through `exec`. That checks the statement succeeds, not what comes back.

The fix in the store is to build the column list from `pragma_table_info('Address')`, copying each declared type. Every name goes through a quoting helper that doubles embedded quotes. I prefer this to hard-coding more known columns because the point is to keep columns this program has never heard of. An existing column called `id`, in any letter case, would clash with the new key. So the migration refuses with a `StoreError` and leaves the table untouched rather than guessing. That case probably deserves its own test.

Here, the test has to prove that every column and value survives and that quoting works. I am giving the old table an `Email` column and a column named `Born "on"`, with a space and embedded quotes, typed `DATE`. The rows are seeded with a mix of values and NULLs, and `Bob` is deleted before `Dee` is inserted, so the rowid order still matters.

To check values, `RawBook` needs a small `query` helper that runs a select and returns the text. Columns are joined with `|`, each row ends with `;`, and NULL is spelled out. The final assertion selects all four columns ordered by `id`. It expects `Ann|111|ann@x|1970;Ann|333|ann2@x|NULL;Cy|NULL|NULL|1980;Eve|555|NULL|NULL;`. This pins the kept order, the preserved extra values, and the fact that a row added later through the store gets NULL in the columns it does not know. The helper ignores `sqlite3_exec`'s result, but a failing query yields an empty string, so the comparison still fails loudly.